The generated-page checker reports a false problem on edit pages for databases that write Yes/No values as words. A Request value wrapped in SqlBoolean(Trim(...)) is a proper coercion, just like SqlNumber, and the checker should accept it instead of flagging the page.

Right now checkRequestValues strips the accepted uses of each tainted Request variable from a line before it tests whether the variable still appears. The accepted uses are Pad or SqlNumber around Trim(var), the Trim(var) = "" emptiness test, and Server.URLEncode(var). Anything left over counts as a problem. The ASP edit page's prepLine now emits SqlBoolean(Trim(txt...)) for Boolean and checkbox columns whenever HasBooleanLiterals(kind) holds. Those lines keep the variable after stripping, so the checker flags pages that are correct.

The smallest fix is to add SqlBoolean to the existing alternation rather than write a separate removal. The shape of the call is the same, so one pattern covers both. The header comment already lists SqlBoolean next to SqlNumber and ToID. A test should build a page for a kind with boolean literals and check that no problem is reported. It should also check that a bare, unwrapped Request value is still flagged.